Running a tool command when nothing suitable is selected is a dead end. A file command quietly does nothing. An engine command goes out with an empty engine and gives the user no way to supply one. Each caller also has to work out the selection and pass it along itself. What I want instead: a file command with no file selected asks the user to pick one and runs on that file. An engine command with no engine selected opens a new engine window. Running on a selected engine gets logged. The component pop-up menu and the default command must keep their current behaviour.

Today the component list code works out what a command runs on. `selectedComponent` asks the project manager for the selected `Item`. `commandSelectionOf` then uses `dynamic_cast` to tell an `EngineInfo` (machine and port) from an `OKAFile` (pathname) and builds a `CommandSelection`. `runCommand` hands that to `executeCommand`. The same casts appear again in `componentKindOf` and in `runDefaultCommand`. The command manager only ever sees a ready-made selection. So when the kind is 0 it has no way to do anything useful: a file command just returns, and an engine command is sent with an empty machine and port 0.

To prompt for a file or open an engine window, the manager must be able to read the selection itself and ask the workspace to act. I plan to give it a context object with four operations: read the selected component, log the selected engine, open a new engine window, and choose a file for a command. `executeCommand` then takes only the command. It reads the selection, and if the kind is 0 it acts on the command's requirement. An engine requirement opens the window and sends the command at once with empty engine fields. A file requirement asks for a file and re-reads the selection; if the user picked nothing, the existing early return still applies. Keeping the existing rejection of a file selection for an engine command is deliberate. I also build the message before any of this, which is harmless.

The obvious alternative is to leave the dialogs in the component list and keep passing a selection in. That would tie every other caller to the list's casts and leave the manager unable to be tested without the real UI. With the context in place, this file no longer needs the `EngineInfo` and `OKAFile` casts. It needs only a kind and type for the selected component, which I expect the project-side context header to provide as `selectedComponentKind`. A kind of 0 means nothing is selected, so `handleComponentMenu` and `runDefaultCommand` return early. `runDefaultCommand` still looks up engines with `kWildcardType` and files with their own type.

`buildComponentMenu` now takes a kind and type instead of an item, and it becomes private to the file while its old companions are removed. The header therefore loses `buildComponentMenu`, `commandSelectionOf`, `componentKindOf`, the `Item` and `MenuObj` forward declarations and the command manager include; it needs only `<cstdint>` for `uint32_t`. The remove branch reads the selection again after the menu closes rather than reusing anything captured before. `runCommand` keeps the null check, because `listedCommand` returns null when a tool withdrew the command while the menu was open. `rowBackground` switches from asking the workspace window for its colour to the global `gWindowBgColor`. I still need to check that this global is set whenever the window's colour is.

Callers elsewhere that passed a selection to `executeCommand` have to drop it. Something at workspace setup has to install the context with `setCommandContext`. Without a context, `readSelection` returns an empty selection and no prompting happens. The `logSelectedEngine` call relies on a context being present whenever the kind is engine, which holds because the selection only comes from the context.

The tests should use a scripted context. A plain command with nothing selected sends empty fields. An engine command with nothing selected opens exactly one window and still sends. A file command with nothing selected asks once, sends the picked path, and sends nothing when no file is picked. A selected engine is logged. The pop-up test can no longer call `buildComponentMenu`, so it should read the last pop-up's items, marking disabled entries and separators. With the label sort and disabled items visible there, the test should also assert on each call to the shared `publish` helper.